The test helper struct that describes a synthetic BMP file is named TBmpSpec. "Spec" is vague and reads like a test specification. It should be renamed TBmpLayout so readers see it describes the file's layout. The bitmap-object and texture tests must keep building and passing unchanged.

The shared test header defines TBmpSpec with Width, Height, BitCount, HeaderSize, palette entries, compression and optional pixels. It also defines TexelIndex and MakeBmp, which take it. The bitmap-object test's Bmp helper fills in a TBmpSpec with the requested width and height and writes MakeBmp's output to object.bmp. The texture test has many lambdas taking TBmpSpec&. The name says nothing about what the struct describes, which is the layout of the file's bytes. This is a rename only, with no behaviour change.

Renaming the struct breaks every user, so I rename them all at once: the header's parameters, the texture test's lambdas and locals, and the local in the bitmap-object helper, where the variable becomes Layout too for consistency. Other tests outside these files may also use the old name, and I still need to search for them. I add no typedef alias, so stale uses fail to compile rather than linger. No new test is needed. The existing suites building and passing with identical expectations show the rename is complete.